Converting a whole ensemble at shared intervals in EnsembleConverter::ConvertSharedIntervals is slower than it needs to be, because the per-member linear conversion runs one member at a time. We want this hot loop to go faster on large ensembles. Every converted value must stay bit-for-bit identical to what ValueConverter's linear conversion produces, since results are compared exactly.

Right now, for each x, ConvertSharedIntervals finds the interval i, computes offset and run, and takes the low and high rows from m_agesByRow. It then runs a scalar loop: a = offset * (high[m] - low[m]), then out[m] = a / run + low[m]. The compiler probably does not vectorize this well. It cannot rule out that out overlaps low and high, and the loop trip count is arbitrary. I could rewrite the arithmetic, for example by precomputing offset / run and multiplying. That changes the rounding and would break exact agreement with ValueConverter, so I won't.

My plan is to move the loop into its own helper that takes __restrict pointers and processes members in fixed blocks of four, with a scalar tail for the remainder. Every operation is the same, in the same order, so each lane should give the same bits. Edge cases are member counts below four, which go through the tail only, and counts that aren't multiples of four. A test should check bit equality against ValueConverter for several member counts, such as 1, 3, 4, 5, and 9.